Several test files each carry their own private copy of the same XML helpers. This fuzz target has its own document snapshot routine and its own counting listener. Other tests have their own text-to-document parser. The copies drift apart and have to be fixed in several places. The engine's definition handles are in the same state: each repeats the same listener-based "valid until the element is removed" bookkeeping. The helpers should live in one place that every test uses, and the fuzz target should keep checking exactly what it checks now. Nothing in its behaviour should change.

This fuzz target parses a document, attaches a listener that counts every node-added, node-removed and document-changed callback, and takes a textual snapshot of the tree below the root. It then attempts an operation and snapshots again. When the operation failed, made nothing, or found an existing node, it traps unless the snapshot is unchanged, the document is not modified, and the listener saw no calls. The snapshot walk records, for each node in document order, its type, name, value and attributes. It also counts nodes and attributes through an out-parameter. Both the walk and the tmpListener_c struct are local to an anonymous namespace here.

The trouble is duplication, not a bug in this file. Other tests already carry their own parseText helper, and the same snapshot idea is needed elsewhere. I am moving these into shared test headers in the vemora_test namespace. This file will use xmlSnapshot from xmlSnapshot.h and tmpCountingXmlListener_c, probably from the same header. The count becomes a pointer argument instead of a reference, which lets callers that don't care probably pass nothing. In the same sweep the XPath tests switch to a shared xmlFromText. The tool and command definition handles drop their hand-written attach/detach/listener code in favour of a common stXmlElementHandle_c base that supplies valid() and data().

I need the shared snapshot to produce the same string and the same count semantics as the local one, because the trap only compares before and after within one run. Exact text matters less than determinism and completeness: attributes, text and comment nodes must all appear. The counting listener must still count every callback the old one counted, namely the three overrides. If it missed one, listener.calls != 0 would silently weaken. Its member must still be named calls. The inDocument helper stays local.

To verify, the fuzz target should still build and run over its seed corpus without traps. The tests that now share the helpers should pass unchanged. A small unit test of the shared snapshot on the kDocument-style input would pin the node count and show that attribute and comment nodes appear. For the handles, existing tests should still show invalidation when the element is removed or the document destroyed.